Opening a meeting's detail page and pressing OK without touching anything still rewrites the record. Notes lose their CR LF line breaks, text that is not UTF-8 gets re-encoded, and the stored date is rounded to what the picker shows. Fields the user leaves alone should keep the record's exact bytes.

Today Save rebuilds every field from its widget. It runs FromQString on each text and FromQDateTime on the picker's value. So a record loaded and saved untouched comes back changed: the notes' CR LF become LF, a non-UTF-8 text is re-encoded, and a date the QDateTimeEdit cannot show exactly is replaced by the picker's version. The fix is to remember what each field showed right after Load and keep the record's own value when the widget still shows that. I'll keep this in an m_shown struct filled by RememberShown, and only convert text the user actually changed. Notes go through the line-break helpers so the comparison is fair. Line edits also need an unbounded maxLength so a long stored text isn't silently cut.

For the date, the picker becomes the shared CDateTimeField, which other pages switch to as well. DateToStore keeps m_record.date when the picker is untouched. One exception: if the stored date has non-zero seconds, which the picker hides, I take the picker's value, so those seconds are dropped. A test like the content pages one should check that OK on an untouched record leaves the file byte-identical.